The look-at control's update-depth query runs on every frame, yet it allocates heap memory each time it gathers the target objects of the surrounding keys. The goal is for steady-state per-frame updates to allocate nothing, with the depth results unchanged.

Right now CLookAtControl::GetUpdateDepth builds a std::vector<CSpatial*> named read. It holds keys[0]'s target when the time falls before the first key. Otherwise it holds the target at the floor key index, and also the next key's target when index + 1 < keys.size(). After that it loops over the list, skipping null entries. The list never has more than two entries, but it is rebuilt on every call and so allocates every frame. That runs against the wider effort to make frame updates allocation-free, the same effort that gives the selection node and the update driver their kept scratch memory.

A thread-local scratch vector would be too much for this. A fixed two-slot array initialised to nullptr covers every case, because the existing null check already skips any slot left empty. The early return for kKeySearchNone stays where it is. A test should pin the computed depth for three cases: time before the first key, time on the last key with no successor, and time between two keys with different targets. It should also cover a null target.